When a manual result is applied and the package is present in the transfer folder, but the synchronisation folder sits on a disk with no free space, the result fails with a misleading message. It appears to blame a missing package ("Não encontrada") rather than the real cause, and unpacked files may be left in the synchronisation folder. The box should say that there is no free space on the disk, follow it with the usual generic synchronisation error, leave the synchronisation folder empty, record nothing, and keep the package where it was so the user can retry once space is freed.

As far as I can tell, ManualResult::apply treats any failure to get the package's tables into the sync directory as if the package were absent, so the user gets the "not found" wording. The likely cause is that the step that unpacks the archive into the sync folder reports only success or failure, and the caller maps every failure to the missing-package text. A disk that fills up partway through unpacking also probably leaves some tables behind in the sync folder. That is worse than no result at all, because a later run could pick them up.

I want to separate the two cases. A package that really is missing keeps its current message. A failure while writing into the sync folder carries the system's cause, and on a full disk that becomes "não há espaço livre no disco". Whatever was extracted before the failure gets removed. I prefer carrying the real write error up over adding a free-space check beforehand, because such a check can pass and the disk can still fill during the write. The same wording and cleanup are being wanted for folder transfer, for preparation and for the automatic result, so the error-to-text mapping is probably best shared. That still needs a look. The package in the transfer folder must not be consumed on failure.

The test builds a real package with DeltaTables::create and Archive::zip, then fills a small FullDisk used as syncDir. It should pin down several things: exactly two messages, with the first not mentioning "Não encontrada" and naming the full disk; the second being the exact generic synchronisation error; no files left in the disk folder; CONTROLE still at 2 rows; and the package still present in the transfer directory.